The style-check command reports problems and fallbacks using only the style folder and the Default folder next to the executable. Builds that carry a built-in default style should have the check consult that too. Otherwise the report misstates what the app will really load.

Right now CmdStyle builds a tx::TStyleSources with only StyleFolder and DefaultFolder set. DefaultFolder is ProgramFolder plus "Styles/Default/". It passes that to tx::CheckStyle and prints report.Problems and report.Fallbacks. In builds where the default style is compiled into the binary, that on-disk folder may be missing. The checker then probably flags files as problems that the running app would resolve from the embedded copy. The shell presumably already has a lookup for embedded files, and TStyleSources has, or is gaining, an Embedded hook. So the simplest fix is to hand CheckStyle the existing lookup, tx::FindEmbeddedStyleFile. I would not copy embedded files to disk or teach the CLI its own resolution order.

I guard the assignment with TROVAMIX_HAVE_EMBEDDED_STYLE so builds without the embedded table still compile and behave exactly as today. I include shell/core/EmbeddedStyle.h unconditionally. That header probably needs to compile on its own in those builds, which I still need to check. I should also confirm that CheckStyle tolerates a null Embedded pointer. A test should cover two cases. With embedded style on and no Default folder on disk, files present in the embedded set should not show up as problems. With embedded style off, output should not change.